The "Allega file" dialog, like the other fixed-size screens, is always built at its full design size. On a screen whose usable area is smaller, part of it, including its buttons, can fall off the edge. It should fit the space actually available while still only closing through its own buttons.

Right now the constructor hands setUpFixedDialog only the dialog size, the panel size and the two colours. Nothing in that call tells it how much screen space the dialog can use, so the window always comes out at 634 by 534 wherever it opens. I will pass platform_.availableSize() as well. Going through Platform, rather than having the helper query the screen directly, lets a test fake a small display. The same argument goes to every caller of setUpFixedDialog. The TrovaEuro form keeps the background window in a member because its panel's parent is probably swapped once scrolling is needed. Where the space is large enough, the dialog should look exactly as it does today.

The constructor also calls ignoreEscape with a comment saying only the screen's own buttons leave it. That is the intent I want to keep here. I will state it through a helper whose name says it, leaveByOwnButtonsOnly, rather than a bare Escape filter. Screens that have a plain close button, such as the Guida and Info screens, get Escape wired to that button instead. A test should fake a small availableSize and check that the dialog stays within it, with every control still reachable. It should also check that Escape leaves this dialog open.